The settings code treats every path as a plain narrow string and hands it straight to the file system and to fopen. That works on Linux. On Windows, a settings folder or file whose name has characters outside ASCII, such as an accented user name, probably cannot be found, checked or rewritten, and preferences are quietly lost. Settings handling should work the same on every platform whatever the folder is called. The help text should also tell users where this build looks for gombrel.ini, since that place differs between platforms. A new preference key is also needed.

Today ReadLines, MayRewrite, ReplaceFile, MakeFolderOf and SettingsFileFor all take the result of NativePath, which is a std::string in UTF-8, and pass it directly to std::filesystem::exists, is_regular_file, std::ifstream, std::ofstream or std::fopen. Building a filesystem path from a narrow string uses the platform's narrow encoding. On Linux that is UTF-8 and matches. On Windows it is probably the active code page, so a name like "Wärme Ω" reaches the file system garbled. The call then either fails or touches a different file. Because ReadLines returns nothing when is_regular_file is false, and MayRewrite refuses when it cannot open the file, this failure is silent. The user's settings are simply ignored or not saved.

The project has a FilePath helper that turns a UTF-8 name into a std::filesystem::path, and an OpenFile helper that opens a UTF-8 name with an fopen-style mode. I want every file-system call here to go through those two, not sprinkle std::filesystem::u8path or wide-string conversions over each call. The conversion then lives in one place, and this file reads the same on every platform. The posting log and its OpenAndClose check are moving to the same helpers, so the pattern stays consistent. In ReadLines I convert once and use the same path for the check and for the stream. In MayRewrite I need both forms: the path for exists and is_regular_file, and the UTF-8 name for OpenFile. So I keep the string under a new name and build the path from it. ReplaceFile is the subtle one. TemporaryNameBeside works on strings, so I compute the temporary name from the native string and only then convert it, instead of deriving it from an already converted path. MakeFolderOf keeps its folder.empty() test, which behaves the same on a path.

For help output I add SettingsPlaceText. It always names gombrel.ini beside the program. When UserConfigPlace gives a non-empty description of "gombrel/gombrel.ini", the text adds "when one is there, otherwise", a line break, that place, and a closing period. Otherwise it is the single sentence "gombrel.ini beside the program." This matches the rule SettingsFileFor already follows: a file beside the program wins, and with no user config folder the file beside the program is used. The help then can't contradict the behaviour. I also add the key name StartCalcEarly next to the other preference keys. Where it is read and what it controls still needs a look in the code that uses it.

Edge cases include an empty config folder, which must still fall back to beside the program. A settings file that exists but is not a regular file must still be refused for rewriting. A failed temporary write must still leave the original untouched, now with non-ASCII names too.

Tests should create a folder and file with non-ASCII names through FilePath and OpenFile. They should check that the names come back unchanged through PathText when the folder is listed. They should pin both exact forms of the help text, chosen by whether UserConfigPlace is empty. The existing settings tests should build expected paths with NativeSeparator rather than a hard-coded '/', and skip the config-folder cases where the platform has none.